When the detected thermal printer cannot be reached through its USB port, for example because the kernel printer driver already holds it, the print window sends nothing: the ticket, the number list and the welcome page all go only through the port. The kernel still exposes a printer device for it, and jobs should fall back to that device. A later print window in the same run should still know that device. The selected lottery's bill info should also belong to each window rather than being shared, so tests and jobs read the window's own values.

Today the print window only knows one way to the thermal printer: the port the watcher hands out. The welcome-page callback given to TWatcherDetectActions gets the paper width and `*m_watcher->PrinterPort()`, and PrintTypeSetup copies `PrinterWatcher().PrinterPort()` into `setup.ThermalPort` for the job thread. The bill info is kept in `CurBillInfo`. The window fills it in cbxCPTypeChange, btnSupConfigClick and btnPrintClick, and ApplyBillExtras, CheckTicketRange and the page counts read it. The tests refer to it without going through a window, so it is probably shared across the program rather than owned by the form.

The failure comes on a machine where the printer shows up but its USB port cannot be used. Detection can still find the kernel device node for it, but that path never reaches the code that writes bytes. So the job and the welcome page end up with no printer to write to.

I want a process-wide `PrinterDevicePath`, declared in AppGlobals.h and defined in this file. It stays a global on purpose. A member would die with the window, and the point is that a later window in the same run falls back to the device an earlier one saw. PrintTypeSetup will copy it into `setup.ThermalDevicePath` next to the port. The job thread must not ask the watcher itself, as the existing comment says, so the path travels with the setup the same way the port does. The welcome-page hook gets it as a third argument. That changes `g_welcomePage`'s signature, so every place that installs that hook needs updating. What fills `PrinterDevicePath` during detection, and how the print back end chooses between port and device, still need a look. My expectation is that a working port wins and an empty path leaves behaviour as it is now.

While AppGlobals.h is coming in, I am also making the bill info the window's own `BillInfo`. A job's setup, the missing-file message and the page counts should reflect this window's choice of province and lottery type, not a value another window left behind. That touches the other form files that read it: the print half of this form and TfrmBaseVerArora's RefreshLists. It is a rename in those places, and each keeps the same logic. `TPrintBillInfo::From` and TfrmPrintConfig now take the member.

Edge cases. First, an empty `PrinterDevicePath` must not send a job anywhere. Second, the global outliving windows means tests leak state unless cleanup clears it, and cleanup already calls `PrinterDevicePath.clear()`. Third, a port that is present should keep being used as before.

The test should pin the fallback end to end. A FIFO made by the test stands in for the kernel device, `TPrtWrite::SetTestSink` points at it, and the memory port has `Present = false`. Detection is fed a known printer at the FIFO path. A number list of bets is then printed, and the test checks the decoded bytes arrived on the FIFO. The test keeps its own writer end open so the reader only sees end-of-stream once the job has closed its end. That proves the job closed the device rather than leaking it. Cleanup must reset the test sink. The existing missing-file test switches to `window->BillInfo.FileName`. It still checks that the error box ends with the file name and that the name ends with 丢失的投注单.ini.